Nothing outside the colouring view can mark it read-only, even when the file on disk is read-only, so only the view itself can set that flag. Pasting should also be checkable the way the keyboard and clipboard drive it, with the text and colours coming out right after each edit.

Today `SetRO` sits in the protected section of `CTinctoView`. So only the view and its subclasses can set the read-only flag on itself and its control. Whoever learns the file's attribute when loading it cannot pass that on without subclassing. A test driver that creates the view over a control and sends it window messages cannot either. `GetReadOnly` is already public, so making the setter public too is the plain fix. I would rather do that than add a friend or a loading overload. I'll update its comment to say the flag comes from the file's attribute.

Paste currently flows through `PasteHelper` and `ColorizePasteBuffer`. I want to pull the step that takes the clipboard string and gets it ready for insertion into a private `PreparePaste(const CString&)`. Then the text fetched through `CUserInterface`, which a scripted clipboard can supply, probably goes down one path. That path still needs checking. Tests should pin down that after each key sequence or paste, the text and caret match, and every character's colour agrees with a fresh colouring of the same text. They should also check that `SetRO` called from outside takes effect.